A hook command run by `wait --on-capture` can hang forever, and if the user interrupts a second time, wait exits while the hook and any children it spawned keep running as orphans. No process of a hook should outlive wait, even when it is forced to quit.

Today the signal handler counts interruptions. The first one records the signal and lets the series wind down. A second one calls `_exit` with 128 plus the signal number right away. That exit leaves whatever hook is running untouched. Since the hook is a shell that may have its own children, they survive wait. The hook runner probably starts each hook in its own process group so a timeout can signal the whole group. On a forced exit the handler should SIGKILL that same group before exiting.

Inside a signal handler only async-signal-safe things are allowed. So I'll keep the group id in a `volatile sig_atomic_t`, checked by a static_assert that `pid_t` fits in it. A setter, `kill_group_on_forced_exit`, lets the hook runner record the group when a hook starts and clear it to 0 when the hook ends. The handler kills `-group` only when the value is positive, and `kill` is async-signal-safe. The hook runner still needs a look, to be sure it sets and clears the value around each hook. A test should interrupt wait twice during a hook that spawns a background `sleep`, then check that the shell and its child are both gone or zombies.